The metrics sources are not laid out the way the project's formatter lays them out. Some expressions, constructor initializer lists and calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter or a format check reports diffs on untouched code. These files should match formatter output exactly, with no change in behaviour.

In this file, `figures_for` computes `figures.functions` from `format`, `options.max_cyclomatic` and `options.max_cognitive`, and the condition breaks after an `||` onto a second line. The formatter instead breaks after the `=`, so the whole condition fits on one continuation line. The `MetricsRun` constructor packs four initializers on one line and puts `figures_` on the next. Once an initializer list has to wrap, the formatter puts one initializer per line. I am only re-wrapping, so the initializer order (`options_`, `selector_`, `config_`, `scope_`, `figures_`) and every boolean condition stay exactly as they are.

The same kind of drift shows up elsewhere, and I reflow those places too. The `class_metrics` declaration fits on one line, so it should not wrap, and the `function_metrics` call needs only two lines, not three. The `while` loop in `CyclomaticCounter::count` is too long for one line, so its body needs braces. No test should change, because behaviour is untouched. The check worth pinning down is that the formatter reports nothing for these files, and probably for the rest of the metrics code as well.